When a window's load handler measures the window's outer size, it gets the wrong answer. The handler runs before the window is shown, so the frame decorations are not yet counted. The outer size should include the frame wherever the window manager can report it. Where the manager cannot, it should fall back to the client size.

Right now WindowView::load goes straight into call() to run window_.onLoad. At that point the window has not been shown, so Qt usually doesn't know the frame size yet. Anything onLoad reads about the outer size therefore comes out equal to the client size, or at least lacks the decorations. Layouts that depend on the outer extent come out wrong on the first pass. Waiting until after show to learn the frame is not an option, because onLoad has to run before the window appears. So I ask the window manager for the frame extents in advance through askFrameExtents in frame_extents.h. I add the left and right margins for the width and the top and bottom margins for the height, convert each sum with toTwips, and hand them to window_.setFrameExtents before the call.

Where no manager answers, the optional is empty and I use zero margins, so the outer size equals the client size. That keeps today's behaviour there. The new header and the setFrameExtents method on the window model probably still need adding. A test should check that onLoad sees the outer size as the client size plus the reported extents when they are available, and as the client size alone when they are not.